The search-handling source no longer matches the project's formatting rules. Some lines run past the column limit the formatter now applies. The file should be reformatted to match the style used in the rest of the code, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`PSSearch` builds `m_searchLog` with `std::make_unique<TSearchLog>`. Its arguments are aligned under the opening parenthesis across two lines. In `CancelSearch`, the guard that compares `progressForm` against null, `TSearchProgressForm::Current()` and `m_progressForm.data()` sits on one long line. The `CancelSearch` guard exceeds the narrower column limit the formatter now enforces, probably around 100 columns. So I let the formatter's own layout decide: the assignment breaks after the equals sign so the whole call fits on the next line, and the condition wraps after its second `||`.

The logic must stay identical. The three-way check in `CancelSearch` keeps the same operands and order, and `RequestStop` is still called first, before any other cancel handling. The same reflow applies elsewhere in this class, along with include order. A check should show that running the formatter leaves the tree unchanged and that the build and existing search and cancel tests behave exactly as before.